The Turkish form of the per-match CSV already uses ";" between fields and a decimal comma, but it still writes each match's day as ISO yyyy-MM-dd. A Turkish spreadsheet does not recognise that as a date. The Turkish form should write the day as dd.MM.yyyy so the column opens as real dates. The plain form should keep ISO dates.

Right now perMatchCsv formats match.day with a fixed "yyyy-MM-dd" whichever CsvForm it is given. So a Turkish export comes out half localised: separators and decimals follow Turkish conventions, but the date column stays text when a Turkish spreadsheet opens the file. The fix belongs at that single call. I'll choose the date format from `form`, "dd.MM.yyyy" for CsvForm::Turkish and ISO otherwise, and leave the rest of the line building alone. The header comment on perMatchCsv should also say the day is ISO, or dd.MM.yyyy in the Turkish form. The season field such as "2009-10" must not be touched, because it is not a date.

The CLI test builds the expected Turkish bytes from the plain output. It turns "," separators into ";" and quoted decimals into decimal commas. It now also needs to turn a quoted yyyy-MM-dd into dd.MM.yyyy. That rule only matches a four-digit, two-digit, two-digit shape, so "2009-10" is left as it is. Because the rule is derived, it could be wrong in the same way as the code. So I'll also assert on a literal, "15.08.2009" followed by the untouched "2009-10" season, to pin both the date order and the season. The BOM, header and line-count checks stay.